Float and double attributes that hold an infinity or NaN do not survive a round trip. The XML writer prints them as inf, -inf or nan, but reading turns them into 0. A record such as a CSMTextSettings with an infinite thickness should convert to the same XML every time.

Right now ParseFloat and ParseDouble call ParseNumber and then replace any non-finite result with zero through std::isfinite. The header comment even says infinities and NaN are unreadable. But the writer prints them, so a value the tool wrote itself comes back changed, and the fixpoint property breaks. The fix is to drop the isfinite filter and return whatever ParseNumber gives. Both wrappers then become one-liners, and the header comment should say that inf, -inf and nan read back.

The edge case to keep apart is a number that overflows, such as 1e+999. That is not a written infinity, and it should stay unreadable (0). ParseNumber probably already rejects it as out of range on its own, without the filter, but that needs checking. In the reading-rules test I'll replace the old expectations with three: -inf gives negative infinity, nan gives a NaN (checked with std::isnan, since NaN never compares equal), and 1e+999 gives 0. I'll also add a fixpoint case for a CSMTextSettings record with an infinite thickness.